When one of a tenant's boot lists fails to load, such as the events rooms, the worktime entries or the member groups and folders, the views show it as empty. That reads as a parish with no rooms, an empty day or no groups. The views should instead say the data could not be loaded and offer a button to load it again. Pressing it should refetch only what is missing, without restarting the tenant.

Today a failed list in the events bootstrap is abandoned, and the user sees an error message unless the server is unreachable. The list then stays empty, and the drawer renders it like real data. The test covers this case: rooms fail, addresses and appointments load. Its only recovery is to invalidate eventsBootstrapProvider, which stands in for the next tenant start. I want a per-module, per-tenant failure flag that the loaders set on failure and the views watch, so they can show a failure panel with a retry action. The retry belongs in one shared helper rather than in each view, so the views and the test take the same path. For events that path probably re-runs the bootstrap. For members the drawer reloads its own provider, and the group-tree loader clears the flag when both lists succeed.

The test should check that the events flag is set after the partial failure. After the retry it should check that the flag is cleared, the rooms arrive, and only the rooms query runs a second time while addresses are not refetched. The events drawer, worktime shell and members drawer need matching failure screens.